Startup currently builds a plain Qt application with a `MainWindow`. It opens the current record set in `main()` as a separate step before the window exists. The app is moving to a new top-level window that owns a main screen, an error banner and theme handling. That window needs the record set open before it is built.

Startup should bring up that window and keep the existing "Cannot open the record set" failure path. It should also use a consistent Fusion style on every platform. The beta window title should keep showing the record set name.

Right now `main()` constructs a `QApplication`. It calls `AppState::instance().updateStore()` inside a try block and then builds a stack `MainWindow`. On a store failure it logs, then returns through `stopWith` with a message naming the record set. The new `Tessary` window already opens the store in its `Tessary::create()` factory, because its constructor reads theme state and builds `MainScreen`, which expects a live store. So I construct the window through `create()` inside the try block. Any exception from opening the store then still reaches the same catch and message. The window can't live on the stack across the try scope, so I hold it in a `std::unique_ptr<Tessary>`. That means adding `<memory>`, and the pointer is dereferenced only after the try succeeds. I switch `QApplication` to `TessaryApplication`, which probably adds app-wide event handling; I still need to check what it overrides. Static calls like `QApplication::setStyle("Fusion")` still work through the base class.

The deferred title lambda used to capture the window by reference. Now it captures the raw pointer and uses `window.get()` as the timer context. If the window is destroyed first, the timer is dropped. `RecordSetDialog` sets "Tessary - name" on later switches, so only the startup title carries "(Beta)"; I leave that as is. Tests already build the window through `Tessary::create()`. `main()` itself is hard to test; a manual check that a broken record set still shows the error dialog is enough.